The main menu's account list (the chart of account codes) cannot yet be printed through the shared report module that already produces the settlement sheet in csv, PDF and xlsx. Users need it printable in the same way. It should be a titled sheet with one table of account code, account name and mobile number. It should cover every actual account and leave out the two-character group rows. It should also render to PDF with readable Persian text. Without this, the account list stays outside the common export path, and its layout and contents are not checked anywhere.

The report module today serves the settlement sheet. Its test builds a `report::Report` from a settled waybill and checks it against a checked-in csv file, PDF text and xlsx cell values. The account list from the main menu is the other printed layout. I want it built as a `report::Report` too, so csv, PDF and xlsx export come for free and no separate print path is needed. The builder takes the books and the company name, which probably goes into the header the way the settlement sheet uses it. It reads the year's Accounts table and emits one table with columns "کد حساب", "نام حساب" and "شماره موبايل". The title is "ليست کد حسابها".

The main choice is which rows go in. Group rows have two-character codes and are headings, not accounts, so I leave them out. Codes appear formatted like "0001  10": a group prefix, then two spaces, then the sub-code. A missing mobile number should come out as an empty string, not null. That way rows compare cleanly and the exported cells stay blank. Row order should follow account code, so the first row is the cash account "صندوق روز". The new header has to be included in the test, and the build files probably need the new source added.

The test adds one slot to the existing settlement-sheet test class. It reuses `seedParties` and writes a mobile number onto the consignor through `db::ExecSQL` on the year table. It pins the title, the single table, and the exact column titles. The row count is the seeded chart's 23 fixed accounts plus the three seeded parties, which confirms the group rows are excluded. It also checks the exact first row, and that the consignor row carries its code, its name and the new mobile number. Finally it renders the PDF into a temporary directory and checks that the extracted text contains "حسابها", so the Persian title survives the PDF path.